On a worksheet with no data set (no "{" in the text), when neither reasons nor counts are asked for, the pre-pass is the only step that does anything. Even so, all of its answers are first gathered into a collection, and only then are they written out. That holding step is pure overhead for large plain-arithmetic worksheets. Such worksheets should have their answers written as soon as they are found. The output must be exactly the same, and the data-set, reasons and counts paths must behave as they do now.

Today CalculateWorksheet always calls RunPrePass, which returns a complete Answers value. That value goes to an InsertionWriter, and the statement driver runs only when reasons or counts are asked for or the text holds a "{". In the plain case the driver is skipped, so the Answers value exists only for the writer to merge back in. I want the pre-pass to hand over each answer as it finds it. The pre-pass then takes an AnswerSink callback and keeps only a count for the counts report. Because offsets ascend, the writer can take each answer through Report with an empty Answers. Report already accepts insertions at non-descending offsets, so its comment needs to say it also takes streamed answers.

I considered keeping the old return value and adding a streaming variant beside it, but one callback-based RunPrePass serves both paths. The path that needs the driver just appends to an Answers inside its lambda and then runs RunStatementDriver unconditionally, because that branch now holds only when the driver is needed. The fast path is taken only when there is no "{", reasons are off and counts is null. With reasons on, spans must be recorded, so the old path stays. PrePassState now holds a reference to the sink, and its counter replaces answers.size() when counts are added.

Tests should check that the output on "{"-free worksheets matches the previous output byte for byte. That includes several answers on one line, CR LF line ends, and the end of the text. Counts and reasons should be unchanged when requested, with and without data sets.